The FormatFixed test that checks ties-to-even rounding reads freed memory for its 1e300 case, so it can pass or fail by chance, or trip a memory checker. Its expected texts should stay valid for the whole loop so the test gives a reliable result.

In RoundsTheExactValueTiesToEven, each case stores its expected text as a const char*. Most entries are string literals, which is fine. The 1e300 entry, though, takes Sprintf("%.1f", 1e300).c_str(). That std::string is a temporary, and it dies at the end of the full-expression that initializes cases. By the time the loop runs, that pointer dangles, so the comparison reads freed storage.

I could hoist the Sprintf result into a named local before the array. The simpler fix is to make the text field a std::string. Then the array owns every expected value, the literals convert with no change, and the 1e300 entry drops its .c_str() and holds the formatted result directly. I still need to check how the loop compares c.text with the formatter's output, so that it compares string contents and not pointers. The other entries, such as "-0.0" and "inf", keep their values. The test's meaning stays the same: the 1e300 case should match what printf gives. Now it can actually check that, and it should come out clean under a memory sanitizer.